Today the guard refuses, with "too busy", any call that cannot end well inside its deadline. It does this even when the daemon is idle and nothing else is running or waiting. That is misleading: the daemon is not busy, and the call might still answer in time if it were allowed to run. On an idle daemon such a call should run whatever its deadline. Beside other calls, the early refusal should stay as it is. The test table and the header comment describing admission need to say the same.

In the Guard::Call constructor, the first check after computing latestStart with LatestStart(now, timeLeft, expected) is whether latestStart < now. If so, it sets refusal_ to kTooBusy, before it ever asks whether a place is free. So a lone call with 10s left and 8s of expected work is refused. So is one whose deadline already passed, even with no other call running or waiting. The refusal only makes sense when other calls exist. The call's caller may have held it back behind those calls until little time was left, and taking a place would only delay the calls behind it.

I gate the early refusal on busy, meaning running_ or waiting_ is non-empty. When the daemon is idle, the call falls through to the free-place branch and runs. I keep the refusal for the case where other calls run but a place is still free, because the reasoning about taking a place from later calls still holds there. I don't want to loosen it to "only when no place is free". The header comment that describes refusal needs a clause for the idle exception.

In the test, the row that used to expect kTooBusy for "own work too long" with places free now expects admission when alone. I add a oneOther flag that pushes one running call with no deadline, to pin down that the same timings are refused beside another call. The passed-deadline row also moves to the beside-another-call case, since alone it would now run. The rows where the call's turn comes too late keep their expectations, because FillPlaces already makes the daemon busy.